The exposure lists work out their column widths by measuring the text of every row, and they do it again on every change. Big books make this slow. The amount column should be sized from only the rows that could hold its widest text. It must still come out right when a popular number is paid at half rate.

Today the list view sizes a column by reading every cell's text. It re-measures whenever a changed cell falls in a lending column or the header changes. For the amount column of a category list that is wasted work. The widest amount text probably belongs to either the largest or the smallest amount, since a negative value carries a minus sign. So CategoryListModel can name those rows through a widestRows override. The view then measures just them. Caching text widths in the view instead would still read every row once per fill.

The catch is that the comparison must use the amount as shown. For a popular number that is half its full amount, so a 2,000,000 row shown as 1,000,000 must lose to a plain 1,500,000. An empty list should give an empty set of rows, not "unknown". Any other column, such as Number, gives nullopt so the view falls back to reading every row. The test pins all three cases: the empty list, the half-rate case with a negative amount, and the Number column. On the view side, re-measuring should happen once per fill, and only when a list is actually shown.